The follow-up windows for the order overview (frmOV), the department order view (frmDepaOrde) and the department status view (frmDepaStatus) cannot be opened by name yet. Only frmShowOrder can. Staff need all three to follow up on orders and settlements from the shop screens.

Today RegisterFollowupWindows registers only frmShowOrder, by its string name, with openModally. Any menu or command that asks the window registry for frmOV, frmDepaOrde or frmDepaStatus therefore gets nothing, even though those forms exist. The fix follows the existing pattern: include each form's header and register it under its literal class name with openModally, the same way frmShowOrder is done. The names must match exactly what callers pass, because the lookup is by string. I am not adding a separate registration function per window, since this file already groups the follow-up windows.

These windows depend on other work that lands with them. The overview filter globals (gOvFromDate, gOvDepaKey, gOvPicDel and the rest) must be reset on startup, so a new session does not inherit an old filter. Saves on ORDERS also need the cancellation and settled-order checks. A test should confirm that startup clears every overview filter value, with gOvPicDel left empty. It would be worth checking that each new name resolves in the registry and opens modally.